The tests that point the app at a local maker site change TESSERA_MAKER_URL directly through POSIX setenv and unsetenv. That keeps them from building or running on Windows. Setting and clearing the variable should work on every platform, so that this suite can also run in the Windows build.

Today the MakerAt helper in this file sets TESSERA_MAKER_URL with ::setenv in its constructor and removes it with ::unsetenv in its destructor. Those calls are POSIX only. Other test files have the same pattern: another MakerAt, and MakerUrlOverride, which restores any earlier value. I want one helper in the test support header next to write_bytes, declared as set_environment(name, value), where a null value removes the variable. Every one of these places then calls testing::set_environment instead of its own copy of the platform calls. On Windows the helper's body probably needs _putenv_s or SetEnvironmentVariable, and I still need to check how removal behaves there.

In this file MakerAt stays inside #ifndef _WIN32, because the check-update command test around it probably depends on other POSIX-only pieces. The guard is not the concern here, so I only change the two calls. A test should check that after the helper is destroyed the variable is really gone, and that MakerUrlOverride puts back an earlier value.